The emulator and the host tools each format GUIDs and hex bytes their own way. There are two separate GUID-to-text routines and several hand-rolled "%02x" loops. The platform report's variable listing is one of the places that depends on this. I want one shared way to print GUIDs and byte runs, so every listing looks the same and the duplicated code goes away.

Right now the platform report pulls `GuidText` from `emu/VolumeListing.h`, and that header's version formats through `AsciiSPrint` with `%g`. The volume-building tool has its own uppercase `snprintf` variant, plus `ParseGuid`. `ValueText` builds its hex by looping `snprintf("%02x")` over at most `kShown` (16) bytes and appends "..." when the data is longer. The debug commands repeat the same loop for dumps and SMC key reads. I plan to move GUID text into a shared host-side `Guid.h`. Byte-run formatting goes into the common `Hex.h`, with an optional separator for the " %02x" callers. Every file then includes those headers, and `VolumeListing` no longer exports `GuidText`. This is better than keeping the listing's version and having the tools include it, because the tools should not depend on emulator code or the `lib/support` printing.

`ValueText` has to keep its behaviour. Data up to 16 bytes prints in full. Longer data prints exactly the first 16 bytes followed by "...". An empty vector gives an empty string. The shared helper must not read past the count it is given. A test should pin down those three cases, and it should check that the shared GUID text matches what the listings printed before. Letter case probably differs between the two old implementations, so I need to look at it and pick one on purpose.